The synthetic big-game fixture says it has 10,000 labels, but the first file also gets *define and *start, so the real total is two more. The fixture should hold exactly 10,000 labels counting those two, so that label counts and per-label figures based on it are right.

BigGame writes 100 files. File 0 begins with *define and *start. Every file then gets chunks of five command lines until it reaches 50 KB, and a chunk starts with a *labelN line while the counter is below 10000. That adds 10,000 numbered labels on top of the two header labels, so the game has 10,002 labels. The comment, and probably anything that checks or reports the label count, assumes 10,000.

I keep *define and *start, because a game that lacks them is probably not a realistic input to parse. I also don't change the comment to say 10,002, because a round figure is easier to reason about. Instead I lower the cap on numbered labels to 9998 and make the comment say that the total includes *define and *start. The cap only holds if enough chunks fit in 100 files of 50 KB. With five long lines per chunk, there should be far more than 9998 chunks in total, so the count should still come out exact. A test should check that scanning the fixture finds exactly 10,000 labels. I also still need to look for any place that hard-codes 10,002 or assumes the labels are numbered up to 9999.